The tree node operations for showing contents, expanding, loading children and refreshing each take a bare integer whose meaning changes from method to method. Zero or non-zero might mean "open normally", "attributes only", "keep the existing children" or "keep expanded", and callers pass literals such as 0, 1 or even 7. It is easy to pass the wrong meaning across these calls and nothing flags it. Each operation should take an argument that names its own choices, so a wrong or meaningless value is rejected when the code is built. Current behaviour must not change.

Today `CEntryObject::ShowContents`, `Expand`, `StartChildrenFetch`, `LoadChildren` and `Refresh` all take an `intptr_t`, and each reads it differently. In `ShowContents` a non-zero `reload` means "show the attributes if contents are already fetched", and otherwise the value goes on to `Expand`. `Expand` marks the children as loaded only when the flag is zero. In `LoadChildren`, zero means "delete the child items and fetch anew", and non-zero means "keep the children". `Refresh` treats non-zero as "don't collapse first". The value finally reaches `MakeChildrenFetchJob` through a `static_cast<int>`, so nothing stops a caller from handing a refresh flag to a load or passing an arbitrary number.

The cause is that one integer type is shared by parameters with unrelated meanings. I'll give each operation its own scoped enum: `ShowContentsArg` (Open, AttributesOnly), `ExpandArg` (ChildrenAndAttributes, AttributesOnly), `LoadChildrenArg` (Anew, KeepChildren) and `RefreshArg` (Collapse, KeepExpanded). A single shared enum would be smaller, but it would keep the present confusion, because "keep expanded" on a refresh is not the same thing as "attributes only" on a fetch. Where one operation feeds another, the translation should be explicit. `ShowContents` maps its choice through `ExpandFor` before calling `Expand`. In `LoadChildren` I'll compute the fetch kind once: Anew fetches children and attributes, and anything else fetches attributes only. That matches what the old code did in both branches, because passing the non-zero reload through had meant attributes only.

Some edge cases need care. `Expand` must still call `SetChildrenLoaded(true)` for every case except attributes-only, which is the old `flag == 0` test. In `CServerObject::ShowContents` the bound, non-reload path used to call the base class with a literal 0. Forwarding `how` there is probably equivalent, since that path is only reached when `how` is not AttributesOnly, but I should confirm that `ShowContentsArg` really has only those two values. `RemoveCustomFilter` chose 1 or 0 and now has to choose KeepExpanded or Collapse. `ShowProperties` refreshed with 0, which becomes Collapse.

A lot has to change along with this. That includes the declarations and every override in `CServerObject`, `CRootObject` and the test nodes, and the constructor of `CTreeRefreshThread`. `MakeChildrenFetchJob` needs updating to take `ExpandArg`, and `MakeBindJob` will take the `ExpandArg` where it now takes `reload != 0`. The refresh thread presumably calls `LoadChildren` after its walk, so it has to translate `RefreshArg` into `LoadChildrenArg`, with KeepExpanded becoming KeepChildren. Other callers that pass literal integers will stop compiling, which is the intent, but each one needs a deliberate choice rather than a mechanical swap.

The tests should stop using magic numbers such as 7. A refresh with KeepExpanded on a node without children should reach `LoadChildren` once, with KeepChildren. The abort-then-reload test should loop over Collapse and KeepExpanded. It should check that the argument `LoadChildren` records still matches the value the refresh started with, compared as an integer, since `lastArgument` probably remains an `intptr_t`. The refresh guards also need covering through the enum. A node that is in use, job-blocked or already busy must not start a refresh, and Collapse must still collapse the tree item before the walk begins.